Saving fails for files whose names are already close to the filesystem's per-name length limit. The save builds a hidden temporary name that is longer than the target's own name, and the error makes the whole save fail. Files with long names should save like any others.

WriteFileSafely names its temporary file in the target's folder. The name is a dot, the full target filename, the pid, a random number and ".tmp". That adds a one-character prefix and a suffix of varying length to the target's name. When the target's name is near the limit for a single path component, the temporary name goes over it. open then fails with a name-too-long error. Because that errno is not EEXIST, the retry loop gives up at once and reports a failure, even though the target name itself is valid. The filename only helps a human recognise a leftover temp file, so it does not need to be kept in full. I cap it with substr(0, 100) and leave the pid, random part and O_EXCL retry loop as they are. Truncating by bytes may split a multibyte character. That is acceptable for a hidden temp name, but I want to check that the platform accepts it.

The name only needs to stay unique, and the pid and random part already do that. The final rename still uses the real target path, so it is unaffected. A test should save to a file whose name is a couple of hundred characters long. It should check that the write succeeds, the contents match, and no temporary file remains in the folder. A short name should still behave as before.